Stopping the video player node with SIGINT while simulated time stands still does not end cleanly. This happens when the /clock source is paused or has not started yet. The node waits on the ROS clock for its next frame and never returns from that wait, so the stop guard's forced exit ends it instead. That leaves its registrations behind on the master. Under simulated time a stop can also crash the node with a SIGSEGV while it logs. A stop should exit with status 0, within the usual stop limit, and withdraw every registration.

Today request_stop sets g_stop_requested and calls ros::requestShutdown(). That makes roscpp shut itself down on its own network thread, right beside the main loop and the pose callback, either of which may be logging at that moment. Under simulated time roscpp gets there within a millisecond. A line already going through rosconsole can then reach the /rosout appender after roscpp has deleted it, and that is the SIGSEGV. Separately, a paused /clock leaves the main loop blocked in a ROS-clock wait. That wait only ends when roscpp's shutdown finally stops the clock, and the stop guard's forced exit can come first, leaving the registrations on the master.

I will drop ros::requestShutdown from request_stop and call ros::Time::shutdown() instead. That ends the ROS-clock waits, so a paused clock no longer holds the main loop. ROS itself keeps running until run_player shuts it down on the main thread, after master_watch.stop() and spinner.stop() have let the logging threads finish. I will say this in a comment there and update the header doc of request_stop. I probably still need to confirm that ros::Time::shutdown is safe to call from a signal handler. MasterWatch::run currently skips its master query only on ros::isShuttingDown(), which no longer turns true at a stop. It has to check shutdown_requested() instead, so it does not call a silent master while the main thread waits to end the watch.

The test starts a master and a node under simulated time with nothing publishing /clock, waits for "Playing empty.jpg", and checks that /vok_cw_video is registered. It then sends SIGINT and expects exit code 0 within stop_limit() and no registrations left. It also reports how long the stop took.